Harlune speaks only Chinese. Users who do not read it want an English window, chosen with `--language en` or `HARLUNE_LANGUAGE=en`. The system locale must never decide this: on an English or German machine with no choice made, Harlune has to stay Chinese and read exactly as today. In English, no Chinese word may be left anywhere the user reads. That covers the main window, the read-range dialog, both plot windows and their axes, the version message, the record table and the saved workbook's header. Every translated text must still fit its box, and the toolbar must keep working.

Today the main window's tests take Chinese for granted. The fit check in `everyTextFitsItsBox` lists the status boxes' texts as Chinese literals, such as "串口打开", "通信成功" and "正在查找...". So the check only proves that the Chinese strings fit. Once the window translates its words, an English "Port open" or "Searching..." could overflow its box and the test would still pass. I want the fit test to run once per language. The box texts should be taken from the Chinese sources and passed through `Form1::tr`, so each row measures the words that row actually shows. A shared `languages::addRows` data helper, with a scoped `language::Translators` installing that language's translators, keeps this uniform across test files.

The choice of language is the heart of the change. Letting `QTranslator` follow `QLocale::system()` would be the obvious approach. But it would quietly turn Harlune English on every English system, and German systems would get whatever fallback they hit. Users who know the program in Chinese would find it changed under them. So the language comes only from `--language` or `HARLUNE_LANGUAGE`, parsed by `command_line::parse` with the environment passed in. Chinese, the source texts, is the default. The command line has to know the language even when it is otherwise wrong, so errors and help can be told in it. That work lives with the command-line parser and the program-start tests.

The toolbar routes clicks by its button text. Translating the text must not break the routing, so each action keeps its Chinese key in `data()`, and routing should go by that key. The test should show three things in English: the visible texts are "Read", "Save", "Clear", "Exit"; the keys stay "读取", "保存", "清除", "退出"; and triggering the first action still writes the read request 0xAA, 1…6, 0x22 to the port.

To check that no Chinese is left, I need to gather every word the user can reach. The helper calls `showLinkState`, opens the version message, both plots and the read-range dialog, and feeds a short reply so the table fills. It then collects `shownTexts` of the form and of `form2()`. It also collects the texts of each `PlotWindow` with its `QCustomPlot` axis labels, the recorded message texts, `record_table::headerText()`, and `sheet_rows::headers()`. The plot windows are sorted by class name so the list has a stable order for comparison. Afterwards the dialog is closed again so nothing leaks into later tests.

There are two edge cases. An English locale with no choice must produce the very same word list as a harness built with no translators at all, compared word for word. A German `LANG` with `HARLUNE_LANGUAGE=en` must give English and nothing with Chinese in it, which the existing `withChinese` filter probably covers. To make the locale really count as a trap, the test sets `QLocale::setDefault` from `LANG`. A `qScopeGuard` restores the system locale so later tests are untouched.

Other parts must change as well. The command-line parser needs the language option and localised help. The workbook's header row must translate while the title "Harlune" and the data cells stay identical. The plot and dialog classes need `tr` on their labels. The process-start tests should pin `LANG=en_US.UTF-8` and strip `HARLUNE_LANGUAGE` from the caller, so the outcome never depends on the machine running them.